When no installed face covers a character, the text layout draws the font's empty "notdef" box. That box looks like a rendering bug. Such characters should look the way the toolkit shows them: the replacement character, or "?" when the font has no replacement glyph.

Today shape() copies HarfBuzz's glyph infos and positions straight into the run. A character that no face covers comes back as glyph id 0, which is the font's notdef box. I think the run ends up on face 0 when nothing in the fallback chain has the character, so face 0 is the only place I need to step in. After shaping, if run.face is 0, I look up the nominal glyph for U+FFFD in that face, and failing that the glyph for '?'. Then I swap every codepoint-0 info for that glyph. If neither glyph exists I leave the box in place.

I keep the HarfBuzz positions untouched. The advances may then be the notdef's width rather than the replacement glyph's, and that probably needs a look. I could instead substitute in the text before shaping, but that would change cluster mapping and wrapping.

For the test, use Hack alone with no fallback face, because Hack has no U+FFFD. Laying out "aب" should give two glyphs. The Arabic one should be '?' and the 'a' should not be.